Saving the monster file should give back every line the editor did not touch, byte for byte. It does not today for a drop that has a back-quote inside its own text, such as 501:70`00. The reader takes that back-quote as a slot mark, so an unedited line comes back as 501:70,00, split into two drops. A user who only renamed some other monster finds a drop changed that they never opened. A back-quote inside a drop should stay part of that drop's text, and the slot boundaries in the DROPS value must still be clear.

Right now the DROPS value of a record joins the drop slots with a leading back-quote per slot. For 505:5002 and 918;8515 that gives "`505:5002``918;8515", where the empty pair of marks is an empty slot. The same character can also appear inside a drop's text, and nothing in the value tells the two apart. So "501:70`00" reads as the value "`501:70`00", and that looks like two slots. When the row is written back, the second back-quote becomes a separator and the saved line holds 501:70,00. The header comment of the round-trip test even describes this as expected ("a slot mark in a drop a slot of its own"). But it breaks the promise that untouched bytes survive a save.

Escaping a literal back-quote inside the value would be awkward. Every place that splits or builds DROPS would have to learn the escape, and the text a user sees would change shape. Instead I mean to mark slot boundaries in the DROPS value with something that cannot appear in a drop's text. A back-quote that is part of the file's text then stays a plain character. In the tests I wrap the expected slot marks in a Slots(...) helper rather than spelling out the new mark. The expectations then read like the old back-quote form, and only the boundaries change. A value with one slot holding a literal back-quote is written as Slots("`") + "501:70`00".

Everything that splits DROPS into slots or joins slots back has to use the same boundary. That covers the reader, the row writer, FindEmptyDropSlot, and RebuildDropsList with the drops list view behind it. The rest of that code still needs a look for places that search for a literal back-quote. Some edge cases have to keep working. An empty slot between two marks must still be found as the empty one, at index 2 in the status-and-drops test. A ";" in a drop is still read as ":", and the rebuild writes ":". The other fields of an edited record, such as AMOTION, must not move.

The tests should pin down three things. First, the DROPS field of the marked row shows one slot whose text keeps its back-quote. Second, saving a file with a short row, a row with a tab and CR, a marked row and an edited row gives back "501:70`00" unchanged beside the edited line. Third, RebuildDropsList and the edited-fields test produce the new slot boundary and no literal back-quotes.